Two source files each carry their own helper that returns a survey record's status byte for an observation kind, and the two disagree on unknown kinds. We want one shared lookup beside the record type, so status checks stay consistent everywhere.

Right now one file has StatusOfKind, a switch that maps KindDirection, KindZenith and KindDistance to statusH, statusV and statusS and returns StatusNormal otherwise. Another file has StatusOf, a ternary that falls through to statusS for any kind that is not direction or zenith. Counts uses StatusOf together with CountOf, which likewise falls through to nS. I'll put a single constexpr noexcept function next to ReadingsPerFace in the header, keep the StatusOfKind name and its StatusNormal fallback, and delete both local copies. Counts will then call the shared function.

The one behaviour change is for a kind outside the three known values. Counts used to check statusS there and will now see StatusNormal, so a discarded distance status no longer excludes such a record. I should check whether any caller passes an unknown kind. A test should pin down that each known kind returns its own status byte, and that an unknown kind returns StatusNormal.